The display-authority test checks the copied cookie file with its own ad-hoc reader, an unbounded ifstream read, and then inspects the file a second time by path with lstat. That means the contents check and the type and mode check may not be looking at the same file, and the test reads through any symlink while a reader of this kind could be handed a pipe and hang. The test should check the copy's bytes, type and permissions through one file it has opened once, reading at most a bounded amount.

Today the test writes a seven-byte cookie entry to a temp file, copies it to a fake home, and for every case that should give a copy it compares ReadFile(copy) with ReadFile(cookies). ReadFile is a local helper that streams the whole file through istreambuf_iterator with no size limit. After that it calls lstat on the path to check S_ISREG and that no group or other permission bits are set. So the test reads the copy and the source by name, stats the copy by name a second time, and reads with a tool that would follow a symlink or block on a FIFO.

I plan to open the copy once with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, hold the descriptor in UniqueFd, and use the project's ReadWholeFile with a 1024-byte cap. I still need to confirm what that helper does with a descriptor that is not a regular file. I'll keep the expected bytes in a named string, entries, and compare against it directly instead of reading the source file back. The fstat on that same descriptor checks the mode bits, so the bytes and the permissions are known to come from one inode. I'm dropping the explicit S_ISREG check on the assumption that ReadWholeFile refuses non-regular files. I need to check that this is true, because if it isn't, the test loses its regular-file check. If the open fails, fd is invalid and the read should fail, so the comparison with entries fails.

With the local helper gone, the iterator include goes and the fcntl, FileRead and UniqueFd headers come in. Fstream stays because the test still writes the cookie file with it. The test should still pin down that only regular, user-readable files are copied, that the copy holds exactly the written entries, and that it carries no group or other permission bits.